Several database calls in the contact import and export code throw their result away without a trace. These include the ROLLBACK issued on cancel or after a failed COMMIT, and the count lookup that checks whether a name already exists. When one of these fails, nothing is recorded and a later problem is hard to trace. The same contacts-of-a-directory query is also typed out by hand in several places. Failures that are deliberately ignored should leave a note, and that contact query should live in one place.

Right now ContactImporter::run casts three results to void: the ROLLBACK when the progress callback cancels, the ROLLBACK after a failed COMMIT, and the scalar count against info by name. If that count fails, exists stays empty, toInt() gives 0, and the contact is treated as new. The import still carries on, but nothing tells anyone the check never ran. ContactExporter::directoryContacts writes its own "select * from info where dir= ? order by name". Other callers write the same query with small spelling differences, such as the missing space before "order by".

I don't want to turn these into hard failures. A rollback on a cancel path has nowhere useful to report to. The duplicate check already falls back to "not found", and changing that would change import behaviour. So each ignored result goes through PassedOver::note with Q_FUNC_INFO, which keeps the control flow exactly as it is and leaves a record. The same treatment goes to the matching spots in DirEdit::nameTaken and DirectoryDelete. For the query, I'll use Recordset::openContacts(dir) so the SQL and its ordering are fixed in one place. Export, DirectoryReport::load and DirectoryDelete's count then all share it.

Edge cases: on cancel, summary.added is still reset to 0 and cancelled is set. On a failed COMMIT, summary.error still carries the COMMIT error and not the rollback's. Tests should check that a failing scalar during import leaves the same result as before, plus a note. They should also check that a failing rollback still gives a cancelled summary with added at 0. Finally, the exported contacts for a directory should come back ordered by name, the same as before.